Stripping leading and trailing spaces from text is hand-written in several places, including the seed generator's EntrySeeds and the print layout's margin parsing. Each copy can drift from the others. Text should be trimmed one way everywhere, so the fuzz seeds and margin parsing agree.

In EntrySeeds the value text from m.ValueText(line, 0, true) is copied into a mutable string. Two loops then pop spaces off the back and erase them from the front. The front erase shifts the whole string on each step. PrintLayout's IsMarginText and MarginOfText carry their own copies of the same space-only loops. The fix is a shared trim helper in base, TextTrim.h, so every caller treats edges the same way. It has an owning Trim and a view-based TrimView. With Trim here, text can become const and take the result directly.

I need to confirm the helper strips only ' ', as the loops did. If it also strips tabs or newlines, the seeds written to fuzz/corpus could change. An all-space or empty value must still give an empty string. A test of Trim should pin down inner spaces kept, both edges removed, and the empty cases.